Building the merged surface from several input meshes grows its point list, its triangle list and the welding keys one element at a time. On large inputs this means repeated reallocations and copies, which wastes time and can leave peak memory well above what is finally needed. The containers should be sized once, up front, from the known totals of vertices and faces across all meshes.

The class already sums vertexCount and faceCount over meshes_ to check them against the 32-bit limits, but it keeps those sums only as locals. The welding step then pushes one Key per input vertex into keys, pushes points into surface_.points, and MakeTriangles pushes into surface_.triangles and triangleFace_, all with no reservation. Nothing is wrong with the results, only with the growth pattern. I keep the totals as members vertexCount_ and faceCount_, assigned right where they are computed, before the overflow check. Everything later can then reserve from them without summing the meshes again.

The reservations are exact for keys, one per vertex. For the other containers they are upper bounds. Welding only merges repeated vertices into one point, so surface_.points never exceeds vertexCount_. Faces can drop out when they collapse or become walls, so surface_.triangles and triangleFace_ never exceed faceCount_. An upper bound is fine here: it costs at most the slack from welded or dropped elements, and it avoids the doubling overshoot. Empty meshes give zero totals and a harmless reserve(0). The members default to 0 in case the order of the steps changes. A test should confirm that the welded points, triangles and face mapping come out identical to before.